The storage pipe script now expects a quiz's read key before it hands back a stored result, and the export deploys that key beside the script. The reporting test that sends a result through the player and then imports it still reads the result back with only the quiz id and session. As a result it no longer exercises the real deployment. The test should set up the key the way an export does and pass it on every read-back, so the full round trip from player to results database stays covered.

StoredResultImportsWithEveryInteraction deploys storage/pipe.php under the test root and starts a PhpServer. It reads the stored result back in two places. The first is the get URL built into the player drive script, which goes through /movie/storage/pipe.php. The second is the direct server.Get against /storage/pipe.php after the run. Both URLs carry only action=get, quizid and session. Once the script insists on the quiz's read key, both reads stop returning the stored result. The test then fails at the 200 check or inside the drive script, before it ever reaches ImportingQuiz.

I want the test to match what an export produces rather than loosen the script for tests. So I write the key file next to the script, as readkey-<QuizId>.php returning the key string. I use zv::WriteFileAtomic and hold the key in a single local constant so both URLs use the same value. The file has to be in place before the server starts handling requests, so I write it right after Deploy. Writing it before the PhpServer is constructed keeps the order obvious. The key is a fixed hex string with no characters that need URL encoding, so appending &key= directly is fine.

What the test should pin down is unchanged. The stored result, fetched with the correct key, returns 200 and imports with one interaction per question in the order taken. Both read paths need the key parameter: the one the player makes and the one the test makes. Missing either would still break the run. A separate check for a wrong or absent key probably belongs with the pipe script's own tests rather than here.